The Find and Replace dialog always opens at its default position and size, wherever the user last moved or resized it. It should reopen where it was left, even after a restart. If that spot was on a monitor that is no longer attached, it should still appear on screen.

Today FindReplaceDialog's constructor sets the title, loads the last SearchOptions and builds its widgets. It never records or restores its geometry, so every new dialog starts at Qt's default placement over the SourceEditor. Search options already persist through QSettings. Placement belongs in the same store under its own key. I'll save saveGeometry() in a hideEvent override and call restoreGeometry() in the constructor. Hiding covers closing, cancelling and an accept that dismisses the dialog, and it catches the final move or resize. Saving on every move would write settings far more often. The header needs the protected override declared.

For the edge case of a monitor that is no longer attached, I'm counting on the ScreenFit helper, now moved to session. The application sets up FitDialogsOnScreen at startup, and I expect that to pull the dialog back on screen when it shows. That needs confirming. If no placement is stored yet, restoreGeometry gets an empty byte array and probably fails, which leaves the default placement in place. Find and Replace share one key. A test should hide the dialog after moving it, construct a new one, and check that the geometry matches.